The mesh-set collision tests leave two behaviours unpinned. The swing-angle query, meshSetCollide, is never run over a set holding a single mesh with the different selectors, so nothing checks which selectors must agree with the base copy and which must report no hit. Nothing checks either that edges carrying their own samples keep them after collMeshTreeBuild reorders the edges, or that a query tests those samples rather than sampling the edge itself. I want tests for both, so a regression in either fails loudly instead of silently changing collision answers.

The SelectorsAndPointChecks test already builds a one-mesh set, `single`, and checks meshSetCheckPoints with a far point and one off to the side. It has a pivot, a direction, a reference and an axis on hand, but it only asks point questions. The swing query, meshSetCollide, goes over the same set with a selector and a limit, and that combination is never exercised. I will take selector 1, the base copy alone, as the reference: it must return 1 and find an angle below the 1.5 limit. Then I run selectors 2, 3, 5, 7 and 8 over the same frame. Each must return 1. Selector 3 must give exactly the base angle. Selector 7 must leave the angle at the limit and leave meshSetHitIndex at -1. I make no claim about 2, 5 and 8 beyond the return code, because I would only be guessing at their exact meaning.

The second gap is edges that come with samples of their own. A CollEdge holds firstSample and sampleCount into the mesh's samples array. The tree build is free to reorder the edges, so the risk is that it drops or scrambles those fields, or that the query ignores them and samples the edge at the sampling width anyway. Both mistakes would move the swing answer without any test noticing.

For the new test I build a mesh from random walks with collMeshFromPolylines, requiring more than 100 edges. I give every edge one sample at fraction 0.37, and odd edges a second one at 0.81. These odd fractions are far sparser than the 0.02 width passed to toolSegProfileInit, so a query that sampled the edge would almost surely find a different, earlier hit. I allocate m->samples with malloc, since meshSetFree will probably release it with the mesh; that still needs a look. Before and after collMeshTreeBuild I copy the edges, sort both copies by (a, b, firstSample) using std::tie, and compare them with memcmp. That is why tuple has to be included. Adding firstSample to the key keeps the order fixed when two edges share their ends. The memcmp assumes CollEdge has no padding that could differ between copies; since both copies are copied whole from the array, padding is carried along unchanged in any case.

The query check is brute force. For random pivots and frames I run toolPointTest over both ends of every original edge and over its given samples, keeping the smallest angle below 1.5. meshSetCollide with selector 1 must match that value exactly. Exact equality is right here because both paths should evaluate the same points with the same routine. The hit index must be 0 when there is a hit and -1 otherwise.

An edge case is a run with no hits at all, which would make the test pass for no reason. To guard against it I count hits across twelve meshes with ten queries each and require more than 20. I also assert that the tree has more than one leaf, so the reordering really happens and is not a trivial single-leaf build.

These tests should pin down three things: the edge multiset survives the build intact, samples included; the swing answer equals the minimum over ends and given samples only; and the selectors relate to the base copy as described. If the current code samples edges that carry samples, or loses the sample fields during the build, the production code has to change to make these tests pass.